When a scene is saved, records of one kind with the same name share one file. Names built from an OSM id plus a segment counter can coincide across different ways, so one way's geometry overwrites or merges with another's and is lost. Distinct records should keep distinct names. Identical repeats from overlapping extracts should still merge.

Today a record's name is an id joined to a counter, as in "line_way_1" + "23" versus "line_way_12" + "3". When the scene is saved, same-kind records with the same name go into one file. A long way can therefore land on a shorter way's segment names: way/1's eleventh and later segments collide with way/11's. I can't just reject duplicates, because the same way in two overlapping extracts should still collapse into one record.

So I'll add a pass over all records. It compares the content the reader fills in (kind, roof, tree, landmark, colour, levels, heights, width, geo outline and holes) and leaves out the derived scene fields. An exact repeat takes the earlier holder's name. A record with other content gets "~2", "~3" and so on, skipping any name already present. The pass has to run after every file is read and before normalization, both in load_geojson and in the multi-file loader. A test should pin down the renames, the merged repeats, untouched names, and that a second run changes nothing.